When a list dialog closes, the column widths it saves include the extra room the list lends a column so its cells show whole. A column given 30 pixels can be saved wider even though nobody touched it. On the next open that lent room becomes the column's own width. Saving should store only the widths the program or the user gave the columns.

Today CKiroListCtrl::SaveColumnWidths writes GetColumnWidth(i) for each header column, and GetColumnWidth returns the header's sectionSize. The ListView widens cut columns before painting and tracks that widening per column in m_added. So sectionSize is the given width plus whatever was lent, and the lent part leaks into the store. ListView::ColumnsWidth already works out the given width inline as sectionSize minus m_added. I'll pull that out into a ListView::GivenWidth and have ColumnsWidth call it, so the subtraction lives in one place. Then I'll expose it as CListCtrl::GetColumnGivenWidth with the same bounds guard GetColumnWidth uses, and switch SaveColumnWidths to it. I'm leaving GetColumnWidth alone because other callers probably want the width actually shown. Those callers still need a look. A column beyond m_added's size simply gets nothing subtracted.

The test sets a narrow first column of 30 and a second of 80, with a long ride name, and renders the window. It asserts the first column really was widened past 30, so the test means something, then saves. The stored values must be exactly 30 and 80, the given widths, not the displayed ones.